The main window's status bar members have numbered names, StatusPanel0 and StatusPanel1, and comments are needed to say what each one holds. Tests and code that read the hint or the total size are hard to follow. The names should say what each panel shows, as StatusFormat already does.

The header declares StatusPanel0 as a StatusHintPanel with a "hints" comment and StatusPanel1 as a QLabel with a "total size" comment. StatusFormat sits next to them and is already named for its content. The numbering probably mirrors panel indexes and tells a reader nothing. I'll rename the two to StatusHint and StatusTotalSize and realign the trailing comments. I'm choosing a plain rename over keeping the old names with better comments, because every call site, such as ClearStatusHint, event(), ShowTracks and the test fixtures, then reads clearly without jumping to the header.

Every use has to change together. That covers CreateStatusBar, where the setObjectName strings should match the new names so any lookup by object name stays consistent. It also covers the status-tip handler, the "Total Size" text in ShowTracks, and the tests that read the hint text, its elision and the geometry of the two panels. I still need to search the project for findChild calls or style sheets that use the old object names. Behaviour should not change, so the existing status bar tests are what must keep passing.